When the host refuses a player's change to a formatted text (too long, or over the player's allowance), it answers by sending its whole copy of the text back. For large texts, a megabyte story for instance, this repeats the full text on every refused try, even though the player's program already received exactly that text from the host and has not seen it change since. The host should instead send only a short notice in that case, and the player's program should put back the text as the host last sent it. The full copy should still go when the program cannot hold it, such as after reconnecting.

Today, after a refusal, the host's copy goes out as the node's whole value, and the host prices the answer the same way. The formatted-text value keeps no record of what any player's program was sent. The client keeps no record of what the host last sent it either: ApplyPayloadFrom parses the incoming network text into a tree, sets it as the root and drops the text. So the only way the host can undo a player's change is to send the whole text again, and every refused attempt costs the full size.

The cure has two sides. On the host, each value needs to know which players were sent the text exactly as it is now, and on which connection. I keep a map from player to connection pointer, filled in SendPieces when the host sends successfully and the text is non-empty, for the one user addressed or for every logged-in user. SentAsItIs is true only if the recorded connection is still the player's current connection, so a program that reconnects starts out holding nothing. The record has to be cleared whenever the text stops being what was sent. m_generation covers trees that are replaced or freed, but not edits made in place, which end in NotifyChanged. So I fold the generation bump and the clearing into one TreeReplaced helper, used by SetRoot, FreeTree, CreateDefaultTree and Read. I also clear the map in NotifyChanged when the change is not from the network. A record of what was sent is more reliable here than the value itself, which is why sending, not reading, fills it.

On the client, ApplyPayloadFrom keeps the raw text when the host is the sender and this program is a client, and clears a "changed since" flag. SendPieces sets that flag when the sender is not the host. PutBackHostCopy reparses the kept text only if the flag is set, and it clears the flag first, so a parse failure does not leave it set. To reparse, I lift the XML wrapping and parsing out of ApplyPayloadFrom into a static ParseNetworkText, so both paths read the text the same way. I keep the string rather than a cloned tree because it is what arrived, it is cheap to move, and a stored tree would go stale through pointers into it.

The receiver side, which probably needs its own check, calls PutBackHostCopy when an announcement arrives for a node the client already holds. If the value changed, it notifies the parent. SendHostCopy uses SentAsItIs to choose between the announcement and the whole value, and PriceOfHostCopy now takes the player so the price matches what will actually be sent.

The edge cases follow from this. An empty text is not recorded as sent, so the host falls back to the full copy. A failed send records nothing. A reconnect changes the connection pointer and so invalidates the record. Any host-side edit or tree swap clears every player's record. On the client, if this program never sent a change, the announcement leaves its value alone.

For tests, the existing refusal test now reconnects lore before each try, so the whole copy still comes back and its accounting still holds. New tests should check three things. First, a refused change to a text lore was sent gets only the announcement, and lore's program ends up with the host's text again. Second, after a reconnect, or after the host edits the text in place, the whole copy goes instead. Third, the price that is reckoned matches what is actually sent in each case.